The settings page opens the on-screen keypad by reaching into the global main window. That ties the page to the main dialog and lets the pad cover the field being typed into. Pages should instead ask for the keypad. The pad should then open beside the field, away from it, with the main window blocked until the pad is closed.

Pages currently reach the main window through g_pMainDlg. That pointer is being retired in favour of a page context and signals. CSettingsPage will emit KeyPadWanted with the field and its prompt, and CNexaroDlg will forward that to the keypad. So CDlgKeyPad needs a single entry point that does everything an opener used to do by hand. It sets the prompt and target, positions the pad, disables the main window and shows the pad. It uses the m_pMainWindow pointer it already holds rather than any global. If the pad is already visible, or no main window is known, it does nothing, so a second request cannot retarget an open pad.

For placement, I compare the field's global left edge with the window's horizontal centre. I then centre the pad within the opposite half, and centre it vertically on the window. A simpler fixed spot would often cover the field. Re-enabling the main window stays with reject and the accept path, which should be checked.

Tests should cover these cases:
- a field on the left puts the pad on the right, and the reverse;
- a second call while the pad is open is ignored;
- the main window ends up disabled.